The chart redraw code sets axis value formats and the frame duration in several near-identical places. The frame-duration helper's comment also claims it returns 0 when the rate is 0. Each display mode should share one definition, with units and edge cases described correctly.

Today two redraw files each define a private SetFormats, and the power-series and sequence views set the bottom and left formats inline. The units code recomputes channels over rate in its own PerFrame and keeps SetAllSeriesX/Y, which duplicate the shared SetSeriesX/Y. SecondsPerFrame divides DataChannels by DataRate and then by 1000. Its comment says it returns 0 when the rate is 0, which is wrong: a zero rate gives a non-finite value, and callers already guard against that with FiniteOr or isfinite.

I'll declare one format setter next to AutomaticAxes and return milliseconds per frame, because DataRate is in kHz and PerFrame then only divides by its unit. SetRecordSecondsPerFrame divides by 1000 itself. The comment should say the result is not finite when there is no rate. A test should check that a zero rate leaves the X multiplier unchanged, and that seconds scaling matches the old values.